The list control's helper classes mix naming styles: the end-of-edit and menu-opening event types still carry the old C-prefixed, Hungarian style, unlike the newer helpers. Owners that handle the context-menu event must name it, so it should be called KVLTMenuOpeningEvent, with behaviour unchanged.

Today CKVLTListCtrl::event recognises an editor's end-of-edit notice by comparing the type against CKVLTEndLabelEditEvent::eventType and passes it to OnEndLabelEdit. BuildContextMenu builds a CKVLTMenuOpeningEvent and sends it to the receiver before the popup appears. Both classes are being renamed in their headers to drop the C prefix, and their constructor arguments and members lose the Hungarian style. This file has to follow, or it stops compiling. I prefer a plain rename to a typedef for the old names, because an alias would leave two names for the same type. The event type IDs are still registered once through a static in eventType, so dispatch behaves the same.

CKVLTListCtrl itself keeps its name. Related renames made in the same pass, such as sendListMessage and KVLTColumnModel, still need checking in the other source files. The existing context-menu test should use KVLTMenuOpeningEvent and still confirm that the receiver gets the message and can add to the popup. An editing test should confirm that ending or cancelling an in-place edit still reaches OnEndLabelEdit.